The platform interface is gaining a call that shows a top-level message dialog and later reports which button the user pressed. The recording test platform has no way to take part in this today. Tests of services that show dialogs, such as an update prompt, need it to capture each shown dialog, wait until a given number have appeared, and simulate the user closing one with a chosen button.

The recording platform already keeps desktop notifications behind a mutex and a condition variable, so tests on other threads can wait for them. Now `Platform` declares `show_message_dialog`, which returns at once and calls `on_closed` exactly once on the main thread with a DIALOG_ID_* value. I follow the notification pattern. Each call stores the spec, the callback and an open flag in `m_dialogs`, then notifies `m_dialog_shown`. `dialogs()` returns a copy under the lock, and the mutex is mutable so that const method can take it. `wait_for_dialogs` uses `wait_for` with a size predicate, which copes with spurious wakeups and with dialogs that were shown before the wait began.

`answer_dialog` stands in for the user. It looks up the entry by index with `at`, so a bad index throws. It panics if the dialog is already closed, which keeps the "runs once" contract. It marks the entry closed, moves the callback out, and calls the callback only after the lock is released. Calling it under the lock would deadlock if the callback showed another dialog. Tests should cover waiting across threads, the button id reaching the callback, and a second answer to the same dialog panicking.